A Modbus client today can only talk to the one server named by its ServerAddress. To query several servers on the same line from one client, you have to change ServerAddress, and changing it drops every request still queued. Requests already on the line then complete without reaching the client. We want a way for one client to send some requests to a different server address for a limited stretch of code. Those requests should keep their place in the queue, go out in order, and deliver their replies through the client's usual events. Nesting should work too. This lets one client poll a bus of devices without tearing down its queue.

Right now TModbusClient::NewTransaction stamps Info.Address with FServerAddress. TModbusConnection::EmitHeader writes the client's ServerAddress() as the frame's first byte. When a reply comes back, FindOriginator returns the client only if Client->ServerAddress() still equals Transaction.Info.Address. That check is what makes a ServerAddress change safe: stale replies stop reaching the client. It is also why there is no way to aim a single request elsewhere. Changing ServerAddress is the only lever, and it drops the queue.

I don't want a per-call address parameter on every Read/Write method. That would touch the whole API. Instead I'll add an RAII TServerAddressScope that sets an optional FScopeAddress on the client and restores the previous value in its destructor. Storing the previous optional gives nesting for free: the innermost scope counts, and the outer one comes back afterwards. RequestAddress() returns the scope address or falls back to ServerAddress. NewTransaction uses it for Info.Address. EmitHeader uses it for the header byte, so frames and bookkeeping agree.

The tricky part is the reply path. A scoped request has Info.Address 7 while ServerAddress is 1, so the existing FindOriginator test would discard its reply. I'll mark such transactions with an OwnAddress flag, set when FScopeAddress has a value. FindOriginator then hands them back regardless of ServerAddress, though the originator must still be in FClientList. Since the flag is fixed at creation, the reply still reaches the client after the scope ends, and also after a later ServerAddress change while the request is on the line. The existing documented rule still holds for queued requests: a change of ServerAddress drops them, scoped or not, and I'll say so in the class comment. Address 0 inside a scope is a broadcast, and I'll note that too. The scope touches client state directly, so it is main-thread only.

The tests should cover two things. First, one unscoped read to address 1, then a nested 7 and 9, with RequestAddress checked inside and after the scopes and ServerAddress still 1 at the end. The frames must go out in order with headers 1, 7 and 9. The completions must come back in ID order with srNormalReply, and OnHoldingRegistersRead must see the matching Info.Address and values. Second, a scoped request already on the line whose reply arrives after SetServerAddress(2) must still complete normally, with Address 7.